The OpenSSL test file no longer matches the project's formatting style. Its small `Case` structs are collapsed onto one line. Several `RunCommand` calls and one `EXPECT_EQ` are wrapped differently from what the formatter would produce at the project's line width. Other test files, the TDFeSSL header and its implementation are being reformatted to the same style at the same time. This file should join them so that a formatter check passes and later diffs are not cluttered by incidental whitespace churn. No test behaviour, expectation or message should change.

The file is a set of gtest cases under the `OpenSSLTest` fixture. They compare the library's certificate data, digests and signatures against output from the `openssl` command line. Behaviour is fine. The problem is layout. In `Digests`, `DigestsThisLibraryLacks`, `SignaturesMatchOpenSSLCommand` and `PublicCertificate`, each local `struct Case` is written on a single line with its two fields. Some long expressions are also broken in ways the formatter would not choose.

The `der` assignment in `CertificateDataMatchesOpenSSLCommand` continues the string concatenation under the open parenthesis of `RunCommand`. The same pattern appears in the `assinatura` assignment in `PublicCertificate`. The `der` line in `PublicCertificate` runs past the line width on a single line. In `SignaturesMatchOpenSSLCommand`, the base64 `EXPECT_EQ` is split across two lines even though it fits on one.

The related files get exactly this treatment in the same pass. Lambdas are re-wrapped and long `std::function` and parameter lists are re-broken. `CalcHash` and `ValidarHash` signatures are re-packed to the full width. So the right move here is to accept the formatter's output verbatim, not to hand-tune a layout.

I considered reformatting only the lines that exceed the limit and leaving the one-line structs alone. That would still leave a formatter check failing and would produce churn the next time someone saves the file with format-on-save. Running the formatter over the whole file is the only way to keep it stable. A config option that allows short records on one line is another possibility. But the other files are being made to follow the current config, not the other way round.

Concretely, each `Case` struct gets expanded to one field per line. The two `der` assignments and the `assinatura` assignment break after the `=` and put the whole `RunCommand(...)` call on the next line, since it then fits. The base64 comparison collapses onto a single line.

Edge cases are few because nothing semantic moves. I need to check that no string literal is split or altered. The `openssl` option strings, quoting around `kit.Path(...)` and the Portuguese messages such as "Erro ao carregar Digest: md2" must be untouched, including the accented text in `dados` and in the `bad` cases. The aggregate initialisers of `cases[]` depend only on field order, which stays the same, so brace initialisation is unaffected.

Nothing else has to change in this file. Any other files still out of step probably need the same formatter run, but that is outside this one. No new test is warranted. The existing suite is the check: every test should still compile and pass with identical results, and running the formatter in check mode over this file should report no differences.